When a host changes parameters from more than one thread, the plug-in can end up in a mixed state. A program load, compare recall or chunk restore running on one thread can make a change arriving from another thread behave as if it were part of that load. Such a change may then skip the compare recall or the volume lowering that a range switch should trigger. Each change should follow its own rules no matter what else is happening. Edits made to a program must still be kept when the user switches to another program.

Today `setProgram`, `recallCompareStore` and `setChunk` set the member flag `applying`, call `setParameter` for each value, then clear the flag. `setParameter` checks that flag to decide two things: whether a compare-select value recalls a store, and whether a range switch drops a boosted volume to the centre. The flag is one plain bool on the object, but `setParameter` runs on any host thread. So a change from outside that lands during an apply is treated as part of the apply, and an apply can see the flag cleared by an overlapping one. `setParameter` also mirrors every stored value into `programs[curProgram]`, which is another shared write from any thread.

The cause is that "this change is part of an apply" is kept as object state when it belongs to the individual call. I am making it an argument. The outside entry point passes "outside", and these three apply paths pass "applying" through the shared change path. That removes the flag entirely, and the early-return branch in `setChunk` no longer needs to remember to reset it. Because the per-change mirror into the current program record goes away, `setProgram` must copy the current values into the program being left before it switches. It does this only when `curProgram` is in range. Anything else that reads `programs[curProgram]` directly, such as chunk saving or program-name code, still needs a look, because that record is now only refreshed on a switch.

Tests should pin down the following. Edits survive a switch away from a program and back. A compare-select value from the host still recalls its store, while applying a program, store or chunk does not. A range switch from outside lowers a volume above the centre, but a program or chunk keeps the position it carries. Values a chunk does not carry still come back as 0.